`curp calcula --csv` only handles UTF-8, comma-separated files with its own header names. The files spreadsheets save are often Windows-1252, separated by semicolons or tabs, and headed "Apellido Paterno" and so on. The command should read these, write rows back in the file's own encoding, and end with a summary on the message stream. Users also need a way to force the encoding or separator (`--codificacion`) when guessing from the file goes wrong.

Today CsvRun carries only the streams, the file name and the progress flag. Each CSV command therefore has no way to learn a chosen encoding or separator, and probably has to assume UTF-8 and commas. I add a CsvChoices member, taken from csv_input.h. An unset field means "decide on the first pass", and a set one overrides that pass. The user's choice then reaches every command through the run itself rather than extra parameters. The err stream now also carries the closing summary, so I note that in its comment.

The test helper RunOn takes a defaulted CsvChoices and copies it into the run. Row tests need to pin down several cases. A UTF-8 file with one bad row still fails only that row. Forcing UTF-8 on a file that is not UTF-8 names `--codificacion` in the message. Windows-1252 comes back in Windows-1252. Semicolons and natural headers are accepted. Any run without a row error now leaves the summary line on err instead of nothing.